When window_probe is pointed at a window that happens to be enormous at that moment, it tries to capture it anyway, and the picture can take gigabytes of memory. Such windows should be refused with a clear message and a distinct exit status.

Right now capture calls XGetWindowAttributes and only bails out, with exit status 2, when the call fails. After that it goes on to translate coordinates and read the window at whatever size the attributes report. A window caught mid-resize, or one deliberately made huge, therefore leads to an image allocation sized width times height, which can run to gigabytes. The program does not accept windows that large anyway, so reading them is wasted effort and a risk to the process.

My plan is to check a.width and a.height against a fixed side limit right after the attributes come back and before any pixel work starts. I'll add a 16384-pixel constant next to UNKNOWN and exit with status 3, printing the window id and its dimensions so the failure is distinguishable from "no window". A side of exactly 16384 still passes, since the test is strictly greater. A test should pin down that 16384 is accepted, 16385 on either axis exits 3, and the message carries the size. Callers that read exit codes probably need a look for the new status.